The "record has been changed or deleted by another user" error is built by hand in several places, each repeating the code, the message text and the table name. Any wording change has to be copied into every site, and the copies can drift apart. The aim is one consistent way of reporting this concurrency conflict.

In deleteDocument, the record-changed failure is thrown twice. The first throw happens when the header, filtered on tables.idField equal to id, opens empty. The second happens when the header DELETE does not affect exactly one row. Both sites construct db::DbError inline with ErrRecordChanged, the literal "Record has been changed or deleted by another user", and header.definition().name. The same trio probably appears in other save and delete paths too. A single helper, db::recordChanged(tableName), that returns the DbError would keep code and text together. Returning the error rather than throwing it inside the helper keeps the throw visible at each call site, so the control flow still reads as exiting.

The helper has to produce exactly the same code, message and table argument, so that callers matching on ErrRecordChanged or showing the message see no difference. I still need to search for other inline constructions of the same error and convert them too. A test should delete an id that is already gone. It should then check that the thrown error carries ErrRecordChanged, the unchanged message text, and the header table name.